The stem editor owns too much. The "Two Protools" (second output port) switch and the stem table both sit inside the editor. Yet the layout files and the new window-less workspace also need that switch and that table together. The port names and the comma-list channel counter hang off the editor as statics, even though they have nothing to do with editing. I want the second-port setting to live with the stem table, where every part reads the same value. The editor should follow that shared setting, not keep its own copy. Its tests should check behaviour through the shared state.

Right now StemEditor is built from the StemTableModel, TrackFormats, StemNameList, StemSlotChooser, a ConfigStore and a DialogProvider. It keeps a private m_cbop2 flag. setCbop2 returns early when nothing changes. Otherwise it stores the flag, writes it to config under "mcnformat", clears m_port2Selected when the flag turns off, and emits changed. The editor also offers static port1() and port2() strings and a static channelCount for comma-separated lists. The tests call all of these through the editor: editor.setCbop2, editor.cbop2, StemEditor::port1, StemEditor::channelCount.

The trouble is ownership. Whether the second port is in use belongs with the stem table. It is what the layout files write next to the rows, and the workspace needs to check it without going through an editor. While the editor holds it, anything else has to ask the editor or keep a second copy. The ConfigStore dependency only exists to save that one flag. So I'm moving the table and the flag behind a layout object that the editor receives and takes its table from. The editor's constructor loses the table and config arguments. The port names belong with the table model, so they become StemTableModel::port1() and port2(). channelCount is a pure string helper, so it moves to a small channellist namespace that both the editor and TrackFormats tests include.

I considered keeping setCbop2 and cbop2 on the editor as thin forwards to the layout. I'm dropping that, because it leaves two public ways to change one value, and the tests would keep checking the wrong object. Instead the editor connects to the layout's cbop2Changed signal. When the flag goes off it clears m_port2Selected, because without the second port only "O/P#1" can be chosen. On any change it emits changed so the view refreshes. That keeps the old side effects while the flag lives in one place.

Edge cases need a look. The old setter ignored a set to the same value. I need to confirm the layout's setter does the same and does not emit cbop2Changed again. Otherwise the editor emits changed more often, which should be harmless but noisy. The "mcnformat" write has to happen wherever the flag now lives, and I still need to check that the layout does it. Clicking a stem's port cell turns the flag on, and it stays on when the stem moves back to port 1. kclear turns it off. Both now have to go through the layout.

Other code must change with this. The editor fixture must build a layout and expose it as `layout` so the tests can reach it. The TrackFormats tests switch to channellist::channelCount. The workspace wiring has to pass the layout to the editor. The rest of the editor code that used isOnPort1 or the port statics has to move over to the table model's port names.

For the tests, I'll keep the channel-count cases exactly as they are. An empty list gives 0, "L,R," gives 2 and ",L" gives 2, now through the free function. ClearingEmptiesTheTableOrOneRow should set the flag on the layout and expect kclear to turn it off there. The port-click tests should read layout.cbop2() and still check that it stays on when the stem moves back. The numbertracks test should pass StemTableModel::port1(). A workspace-level test should add a stem on the second port. It should then see the flag on the shared layout, and see "true" at the end of the layout lines.